The number-formatting benchmarks compute their test values as `i * 7919` in plain `int`. Once the loop runs far enough, that is signed overflow and undefined behaviour. The benchmarks should run cleanly under sanitizers and still feed both the StrBuffer and u16string variants identical, well-defined values.

Both FormatNumbers_StrBuffer and FormatNumbers_U16String loop `i` up to `kNumbers` and form each value as `i * 7919` in `int`. Depending on `kNumbers`, that product can exceed the int32 range. Signed overflow is undefined, so the optimizer may assume it never happens, and a UBSan build would flag it. The StrBuffer variant also casts the result to `std::int32_t` after the multiply, but that comes too late because the overflow has already happened.

I'll do the multiply in unsigned arithmetic, casting `i` to `std::uint32_t` and multiplying by `7919u`, so it wraps modulo 2^32. Then I'll cast back to `std::int32_t`. That keeps the mix of large and negative values the benchmark wants without any UB. Clamping or shrinking the multiplier would change what is being measured. The U16String variant needs the same expression, pulled into a local before `std::to_chars`, so both benchmarks still format the same sequence. A check worth having is a sanitizer run of both benchmarks, plus confirming they emit the same digits.